The number formatting helpers only take floats, but newer figures such as a device's energy counter in joules are doubles. Narrowing them to float loses precision once the values grow large. JSON output, plain metric samples and fixed-decimal table cells need to print doubles with the same rules that floats follow today.

Today the header declares only float forms. append_float_json writes the shortest round-trip digits and returns false for NaN and infinities. append_float_plain writes shortest digits with no exponent and spells non-finite values "NaN", "inf" and "-inf". append_float_fixed writes a fixed number of decimals. The shortest-digits step is written for float, and its buffer is sized for at most 9 significant digits. A double needs up to 17, so I will widen that buffer and turn the helper, the JSON layout and the non-finite check into templates over the real type. The float entry points will forward to the templates, which keeps every float result as it is now. I prefer this to copying each function, because the JSON and plain rules then cannot drift apart between the two types.

For fixed decimals, a double's whole part can have up to 309 digits. I will cap the exact places at 17 and pad any extra requested decimals with zeros, using a buffer large enough for that. The header comments need to state the 17-digit limits. Callers that probably want the new forms include a double overload on JsonWriter, the verbose energy line and metric samples. Tests should cover:
- a double above float precision round-tripping exactly in JSON and in plain form,
- NaN giving false in JSON and "NaN" in plain form,
- a fixed request for more than 17 decimals being padded with zeros,
- a very large double printed in fixed form without losing digits.